Tracks come from many sources and play at very different loudness, so the operator keeps riding the volume. The settings dialog should have a "Громкость" page to switch loudness levelling on and set a target level. The choice should be saved in the profile and take effect from the next track.

Right now aSettingsExecute builds the settings dialog. It adds the device page under "Устройства", wires its save to QDialog::accepted, adds the integration page, and then runs exec. The engine side is now in place. AudioContext holds a Levelling and hands each newly opened track its gain through TrackGainDb. The profile has a Loudness section with Target clamped to -30..-10, and ApplyProfile and CaptureProfile carry the setting across. What is missing is a way for the operator to reach it. I'll add a LoudnessPage built on context_, the same AudioContext the decks read, and follow the device page's pattern: load before exec, save on accepted.

Saving writes into the context, which the decks read when a track opens. So a change applies from the next track and leaves the current one alone, and the page's label should say so. Cancel must leave everything untouched. The page goes after "Интеграция", and the settings test's tab-title list should end with "Громкость" in that position.